Challans that issue stock to a department cannot be handled by the shared stock-document save. Validation and the save check treat the party as an account: the party is looked up among accounts, the messages say "party", and an account group is fetched. A department challan is therefore refused or misreported. The reason for removal typed on each line is also lost on save and reload. Kinds need their own wording for the negative extra-value message and their own per-line checks. Production saves need the same engine tie record that stock saves write.

Today the named-records check runs one lookup for the party, `SELECT ActId FROM ActMst WHERE ActId = ?`. If it finds nothing, it refuses with "The party of this document" and focuses TxtParty. The validator asks for "the party" when partyId is 0, and the save always calls AccountGroupId on partyId. For a document whose rules say the party is a department, every one of these steps is wrong. A department id is not an ActId, so the lookup fails or, worse, matches an unrelated account. The fix is to branch on d.rules.partyIsDepartment in each place. For a department, the check looks in DeptMst by DeptId and reports "The department of this document" on txtDept. Validation asks for "the department". The group id is set to 0, because a department belongs to no account group and I don't want a stray lookup that might error.

The line reason for removal has no home at the moment. SPDet has an RgEntNo column that the lines step fills with an empty string. I'll write l.dispatch.removalReason there and read RgEntNo back in LoadStockDocument alongside PrdExt3. That way the reason round-trips the same way the remark already does, and no schema change is needed.

Some kinds need per-line checks that the generic loop can't know about, such as stock limits specific to the challan. I'd rather not grow the validator with kind flags, so I'll add a LineCheck callback parameter. It runs after the built-in figure checks for each line. When it returns false, the validator records the fault at Fg, row i+1, and stops. It shows no message of its own, so the callback owns its wording and any prompt. That contract has to be clear to callers. Existing callers pass nothing, so the header needs a default empty LineCheck, and the `lineCheck &&` guard keeps them unchanged. Likewise, the code "2" extra-field message becomes doc.rules.extraBelowZeroMessage. I have to make sure the rules default carries the old text, "Value less than zero is not allowded.", including its spelling. Otherwise existing kinds start showing a different or empty message.

The tie row for MdlsDefM is built inline in tiesStep with engine 2 and d.sf1Id. Production's automatic issue writes work-in-process headers (PSF1) that need the same tie under a different engine and header. Copying the eleven columns would invite drift. So I'll lift them into a non-namespaced EngineTieColumns(d, ctx, engine, headerId) and have tiesStep call it with 2 and d.sf1Id. That produces exactly the columns it writes now. The declaration goes in the store header next to StockWriterSteps.

Edge cases need care. A department id of 0 is still caught by the partyId == 0 check before any lookup. A stale department triggers the refusal only after the database error check, as before. The callback fault is set only when fault is non-null. The early return means the extra-field checks don't run for that document, which matches how the other line refusals behave.

Tests should cover these points. A challan to a department present in DeptMst saves, and one whose department is missing is refused on txtDept. A blank department asks for "the department". A line's removal reason survives save and reload. A LineCheck returning false stops at the right row with no extra message. Kinds that don't set the new rule still get the old negative-value text, and the engine tie row written by stock saves is unchanged.